The loader-problem message takes the --loader path as a bare byte array, while the rest of the writer is moving to one path type that keeps a file's bytes (not necessarily UTF-8) exactly as given. Wanted: the loader check takes that same path type, so the name reaches the message as the user typed it.

Today LoaderProblem takes the given loader as a const QByteArray and copies it into a local path. When no loader was given, it falls back to the first place tried that holds a file, encoded with QFile::encodeName, and shows it through DisplayPath. The program-file readers and MisplacedArgument are moving to PathName, a wrapper over the raw bytes. So callers would have to unwrap it just for this function, and the byte array could again be mixed up with other bytes. I change the declaration to take const PathName &. The header then includes base/PathName.h, though a forward declaration would fit a parameter taken by reference; only the definition calls Bytes().

Inside, I keep the local byte array, starting it from givenLoader.Bytes(). This keeps the empty-path fallback to placesTried working as it does now. I show it with BytesDisplay, the display PathName itself uses, rather than DisplayPath. That means non-UTF-8 bytes appear as \xNN. The callers that pass the loader still need a look, to hand over a PathName. A test should pin down that a loader name with invalid UTF-8 appears with \xNN escapes in the message. It should also check that an empty PathName still picks the first existing place tried.